When I press Stop or Esc during a long operation, nothing visibly changes. The work only ends after the call it is waiting on returns, so it looks as if the press went unnoticed. The Stop button should show disabled at once, and be usable again when the next operation starts.

Right now a click on the Stop button, or an Esc keypress that the gate's eventFilter catches, only sets stop_.requested to true. The handler checks that flag between its steps. With a slow phone call in progress, the user gets no sign the request registered until that call finishes. runHandler clears stop_.requested directly at the start of each handler.

I want a single place that records the stop request and disables the button, so the click path and the Esc path behave the same. A matching call at handler start clears the flag and re-enables the button, and runHandler uses it in place of touching stop_ itself. Resetting only in handlerStarts means the disabled state lasts through the rest of the interrupted handler and never leaks into the next one. Both calls guard against stopButton_ being unset. In StopTest, the callback that presses Esc or clicks StopButton should check right afterwards, while the slowed call is still running, that StopButton is already disabled. That test runs for every row.